The simulator's monitor window serves the 383 and 751/752/753 panels but not the 384, so a 384 attached to the launcher gets no monitor. It should get one. Within each 250 ms launcher tick it reads the status, then does the held-TEST command, then the newest event when the event viewer is open. Spare polls go to the calibration workshop only when it asks for them. Output labels toggle only with Ctrl held. The window shows panel and remote key lamps, state-lamp hints, and the port window's form of the clock line. The monitor tests should cover all of this.

The monitor tests build a `Rig` around an emulated panel and drive `TMonitor` through `DoSimul`, `AppIdle` and the key handlers. The test time base is a namespace-scope `kStart`, computed at static initialisation from `EncodeDateTime(2026, 12, 13, 7)` minus `ZonetoDateTime(0, 0)`. The date helpers keep constants of their own, and those are ready only once main has started. So a global built from them can read them before they are set up, and its value then depends on initialisation order. I am turning `kStart` into a plain `Start()` function. Every use, in `Options`' `WallMs` lambda and in the rig's `host.clock`, then runs inside a test, after main has begun. A function-local static would cache the value, but the sum is cheap and a plain function leaves nothing to reason about.

The 384 descriptor adds three switches. `stateHints` puts hints on the state lamps, `portClock` selects the port window's clock line, and `sliced` cuts each tick into work slots. The monitor now exposes `LastWork()` and `SlotDue()` so a test can see which slot a poll served. I pin the tick by setting `vek::Tim250` through a small RAII `Tick`, which resets it to 0 afterwards so no other test sees a stale tick.

The central test holds TEST with the event viewer open. Four polls in one tick must do "State", "TstOnn", "Event", then nothing. The held key goes out as a single 131, with no 0 in front. Once nothing is due, `SlotDue()` is false and `AppIdle` posts nothing, so the monitor never runs back-to-back passes without I/O. When `WorkshopActive` returns true, the idle pass posts one poll, and the further polls reach `Workshop`. When `Tim250` moves to 8, a slot is due again and the first poll is "State". That status read must show `cTstPnd` in `StaFlg()`. Releasing TEST then sends 0 and 133 after the earlier 131.

For the outputs, there are four `OutLamps` starting at "OUT3", ten `KeyLamps`, and `LampOut3` captioned "FAULT". A click without Ctrl sends nothing. With `ComShf = ssCtrl` the OUT3 click sends 0 then 147. After Reset and a poll, the first output lamp is lime and the second stays at button face. The remote lamp of RESET is red, while RESET's panel lamp and HORN's remote lamp stay at button face, because the remote key is the one pressed. A separate test checks that any key press with the scan off turns the scan on. It also checks the hints: the big lamp, `Lamps[0]`, has none, while the state lamps at `Lamps[1]` and `Lamps[8]` read "Input State" and "Ringback".

For the clock, `PortClockText` must give "Read=… Elapsed=… Difference=…" with single blanks and "[+++]" for a 20 ms lead. In the rig, the line must start "Read=13/12/26 07:00:00." and " Elapsed=" must sit at position 26. `PortClockColor` has the boundaries I care about. With the device 9 ms behind it is pale green, at 10 and 99 ms it is window colour, and at 100 ms it is red. Testing both sides of each threshold catches an off-by-one in the comparisons.

Beyond the tests, the 384 descriptor, the added fields on the other descriptors, the list in `MonitorDescs()`, and the Qt window all change. The Qt window gains clickable lamp strips, the extra output lamps, and the UNMN button. The slot order and the polling rule in the monitor itself still need a careful look against these expectations.